Text escaping for HTML and XML is written out by hand in several places, such as the About page's escapeHTML and the crash report's XML building. The copies have already drifted on the single quote. One shared routine should do this, so every page and report escapes the same way.

Right now TWKAbout::escapeHTML loops over the text itself. It turns & < > " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. The crash manager has its own `escaped` helper with the same loop, except that it writes &apos; for the single quote. I'm adding escapeMarkup to the foundation Format helpers, next to replacingOccurrences, with the &#39; form, because that one works in both HTML and XML. I'm keeping escapeHTML as a one-line wrapper rather than changing its callers, and I'm including the Format header here. The About page's output doesn't change, since the mapping is byte-for-byte the same.

The crash manager's uuid elements will now put &#39; where they used to put &apos;. Both are valid XML, but anything that compares that output exactly probably needs a look. A unit test should check each of the five characters, confirm that all other bytes (including non-ASCII) pass through unchanged, and cover the empty string.